Settings texts that people actually save are refused or misread. A long Chinese comment at the top of a UTF-16 file without a byte-order mark, or a Chinese comment line in UTF-8, can throw the reader off. A key written with ":", "-" or a full-width "=" before its [value] is refused without saying what stood there. A file whose mark says one UTF-16 byte order while its bytes are in the other is not explained. The reader should take such comments as comments. Each refusal should say plainly what was wrong, naming the offending line when there is one and the whole file when there is not, so users can fix it.

The test SettingsTextsAsEditorsSaveThem builds a list of Case entries. Each case is either taken whole (refused_line 0) or refused at a named line. The check then looks for "======syscfg2.txt line N not taken: " followed by the reason, plus the "settings not changed" and "settings update failed" lines. It only covers texts that I can already write as "this line was refused". That leaves nothing for a text refused as a whole, where the reader cannot say which line is at fault.

The reader-side work goes with the parser rules. UTF-16 is to be recognised by the zero bytes of the whole text, however full of Chinese comment its first kilobyte is. A line's 255-character limit is to be counted in characters, not bytes. The console helper shown() is to print a character past ASCII as "<U+XXXX>" instead of "?". Because the console now prints that form, a full-width "=" can be reported as "<U+FF1D>". A text whose FF FE mark says UTF-16LE while its zero bytes say UTF-16BE has no line to blame. The reader reports it as "syscfg2.txt is UTF-16 that cannot be read (its mark says UTF-16LE, its zero bytes UTF-16BE)".

I want this end-to-end test to pin down the same behaviour as it reaches the console, not only in the parser's own tests. For the whole-text refusal I add a sentinel, kWholeText = -1, next to refused_line, and build the expected prefix "======syscfg2.txt is " when it is used. I considered a separate bool field, or reusing 0. But 0 already means "taken whole", and a line number is never negative, so -1 reads clearly and keeps the struct and every existing case unchanged. I note the sentinel in the comment on refused_line.

On the accepting side there are three new cases. Two are UTF-16LE and UTF-16BE without a mark, led by chinese_kilobyte16(). That helper builds lines of 100-character comments until the first kilobyte is filled, so no single line passes what a line holds. The third is a UTF-8 comment of 100 characters, 300 bytes. If lines were still counted in bytes it would probably trip the 255 limit. All three must be taken whole, with refused_line 0.

On the refusing side, I reuse line_of(edited, "Default Mode=[2]") for the colon and full-width cases and the existing led_line for "LED - [0]". The expected reasons are exact strings: "\":\" between the key and [value], not =", "\"<U+FF1D>\" between the key and [value], not =" and "\"-\" between the key and [value], not =". For the mismatched mark I prefix "\xFF\xFE" to a big-endian body written without its own mark, so only the mark and the zero bytes disagree.

The test should pin down the exact prefix for both shapes of refusal, and that nothing applies when a refusal happens. It should also show that Chinese comments in either encoding never cost the rest of the text. The update tests elsewhere already gain a 100-character Chinese comment and a full-width "=" case, so the wording has to match across those files.